A bad GAME_CLOCK_MS value is silently ignored today: the game falls back to the real system clock, so a test run that meant to pin the clock quietly goes unpinned. A bad value should instead stop the program at start with a clear message, as the other GAME_ settings are meant to.

Right now DefaultSource reads GAME_CLOCK_MS with getenv and parses it with strtod. It builds a PinnedClock only when at least one character parses and the result is finite. Otherwise it leaves the pointer empty and uses SystemClock. Trailing junk such as "12abc" is accepted as 12, and anything unparseable falls back with no warning at all. The other host settings (headless, frame counts, input script, devices) are moving to the shared setting_values helpers, which refuse a bad value with a message. So I will not tighten this strtod call in place. I will call a shared PinnedClockSetting in hostcommon that returns an optional double and refuses bad text itself. That keeps the message format and the rules on empty text in one place.

The lambda stays a function-local static, so the check still runs once, on first use. I need to confirm that PinnedClockSetting rejects partial numbers and non-finite values such as inf and nan, and that an unset or empty variable still means the system clock. Tests should pin down four cases: a valid number gives a pinned clock, unset gives the system clock, and both trailing junk and "nan" end the program with the variable named in the message.